The gzip file manager keeps a raw zlib decoder and ends it by hand, both in its destructor and in close(). That makes the decoder's teardown easy to get wrong or forget. I want its lifetime to manage itself, with reads and seeks behaving exactly as they do now.

Right now GzipFileManager holds a bare z_stream member. It needs an explicit destructor that calls inflateEnd, and close() calls inflateEnd again, with a comment saying this is harmless after an earlier close. Whether the end call happens depends on every path remembering to make it. I'd rather wrap the stream in an owning InflateStream type that ends the decoder in its own destructor and offers an end() call for close(). Then the hand-written destructor goes away, and the header no longer needs zlib.h, because it gets that through the wrapper. Any code using stream fields switches from dot to arrow, as in next_out, avail_out and avail_in in read and inflateInto. resetStream and inflateStep probably need the same treatment, so I still have to check them.

The edge case is repeated ending. Close can run and the destructor then runs too, and a reset after close must still work. So end() has to be idempotent, and re-initialising has to be valid after it. status still defaults to Z_OK, so the header must still see zlib's constants through the wrapper. In the same pass I'm replacing the literal unknownSize with noAddress. Tests should cover open, read, close, then destruction. They should also cover close twice and reopen followed by a read. The decoded output should match what the current code produces.